When an SDK client sends only LED colours while the keyboard is running its own effect, those colours are pushed to the device anyway. Host colours switch on and the control indicator appears, though the client never asked for Direct mode. Such colours should wait until the client selects Direct (custom) mode. Separately, when the device is busy and a change has to wait, any mode change or save request it carried must survive a newer change to the same device arriving in the meantime.

Today ControllerChanged takes its routes-based path only when the change is colours-only and the mode is Direct. Every other change falls through to the pending map and a post of kMsgChanges, and that includes a colours-only change in a non-Direct mode. So ApplyPending ends up writing colours the user never switched the keyboard over to receive. I return early for a colours-only change outside Direct. The SDK side keeps the latest colours, so a later mode change to Direct should bring them along. That still needs a check, because the test depends on it: it sends LEDs first and expects neither ControlShown nor HostColoursOn, then sends kSetCustomMode and then colours.

The second issue is in ApplyPending. It re-inserts changes that Apply rejected with try_emplace. If a newer change for the same key has already arrived, the waiting one is simply dropped, and its modeChanged or save request goes with it. I want a single merge path shared with ControllerChanged, so I pull the merge into a private Queue helper, declared in the header, with a flag that says whether to post. Re-queued changes do not post. Posting again would loop while the device is busy, and the refresh timer retries them anyway. I need to confirm that the merge keeps the newer state when the change being re-queued is the older one, while still OR-ing the modeChanged and save requests.